When the renderer is stopped with SIGINT, SIGTERM or SIGHUP, only the lock files beside the open libraries are removed. Temporary files from saves that are under way are left behind in the library folders. Stopping the program should clean up both the lock files and those temporary files. Nothing should be saved, and the program should still end at once, even while a dialog waits for an answer.

This program's main currently installs its own handler. InstallSignalHandlers points SIGINT, SIGTERM and SIGHUP at EndOnSignal. EndOnSignal calls pcbhost::RemoveLockFilesOnSignal, restores SIG_DFL and re-raises the signal. Only the host knows the lock paths, and it does not know about temporaries. The host now keeps a signal-readable table of live temporary files, which writers in every module enter through the host's exports. Cleanup therefore belongs in the host. I'm moving the handler and its installation there as InstallStopSignalHandlers, which calls RemoveOwnFilesOnSignal. Main just calls it first. That way every program built on the host gets the same stop behaviour, without a copy of the handler that could drift. The SIGXFSZ ignore stays in main as it is.

Inside the handler, a slot's path has to be complete before anything unlinks it. So slots are claimed, filled, and only then marked live with lock-free atomics. A path that is too long, or a full table, simply goes unregistered. Other callers of the old RemoveLockFilesOnSignal name probably need a look. A test could send SIGTERM during a save and check that no lock or temporary file remains.